Test cases such as the data-link field edits are hard-coded as C++ row tables, which makes them tedious to read and extend. The tests should be able to read their cases from plain-text data files under tests/data, shared by several suites.

The test support header today offers helpers like Raised and FirstLine, but nothing for reading data. So each suite keeps its cases as inline structs. DataLinkFields is one example, where every row is a struct literal, some with escaped quotes and backslashes. A new CLI session test probably wants the same kind of line-oriented data. I'll declare four shared helpers here and define them in the support source. DataLines reads tests/data/<Rel> relative to PF_SOURCE_DIR and drops blank lines and lines starting with "#". Unescape handles \r, \n, \t, \\ and \xHH. ReplaceAll does plain substitution. Fields splits a line on " | " and unescapes each piece.

There are edge cases. An empty last field written as a trailing " |" must still give an empty field. A backslash at the end of the text stays literal. ReplaceAll must resume after the inserted text, so a To that contains From does not loop. DataLines should fail visibly when the file will not open. The datalink test then indexes the fields by position.